The view can be saved as a PNG screenshot, but it cannot be recorded as a movie, and the header already notes that recording "joins this object later". Users want to record what the renderer draws into an MP4 file: H.264 video at a chosen size, frame rate and bit rate, timed by the real clock, and optionally with the video file's own sound and the microphone as separate audio tracks. Starting and stopping happen from the main thread. Stopping must report either the finished file's path or an error, exactly once. Recording must never stall drawing by waiting on the GPU or the encoder.

Today RenderCapture is a small value class inside Renderer. Its capture() only stores the last CaptureTexture, and saveScreenshot reads that texture back and encodes a PNG. It has no notion of a running recording, it does not own a writer, and nothing can push audio into it. Its comment states the threading rule: every call runs on the GL thread with the context current. A recorder breaks that rule, because start and stop come from the main thread, audio arrives on its producers' threads, and the writer may finish on a thread of its own.

The main reason the capture can no longer be a plain member is lifetime. A stop has a delayed half that runs later on the MainQueue, and the writer reports completion asynchronously. Those callbacks must not touch a RenderCapture that has since been destroyed. So I am making it enable_shared_from_this, created through a factory, with callbacks holding weak references. If the object is gone, the completion is not called, and the header says so; the selfDeallocated and writerDeallocated codes cover the cases where it can still report. Renderer will hold a shared_ptr, gain a sharedCapture() accessor so the UI can keep it alive, and take an optional MainQueue in create(). Its calls to capture_.reset() become capture_->reset(). Without a queue the delayed stop simply runs at once, which keeps tests and the existing screenshot path simple.

On the GL thread, capture() must never block. Rather than a synchronous glReadPixels each frame, I will convert to YUV on the GPU and read back asynchronously. A single Pending frame is read back while the next frame is drawn, and tagged so that appendVideo can match planes to the frame they came from. Timestamps come from steady_clock relative to recordingStart_, not from a frame counter, so a slow frame does not stretch the movie. lastVideoPTS_ keeps the presentation times strictly increasing when two frames land in the same tick at the 600 timescale. framesAppended_ is atomic so the UI can read it from another thread.

The writer and its three input indices sit behind writerMutex_, because appendSourceAudio and appendMicrophone run on other threads and must not race with stop dropping the writer. state_ is atomic for the same reason. An input index stays -1 when its track was not requested, so audio for a missing track is simply ignored. The error codes separate the failure points: adding the video input, starting the writer, stopping while idle, the writer failing mid-recording or not writing, a bad finish status, the status changing underneath, and being already idle. They sit above the existing screenshot codes, which keep their numbers. The x264 preset stays ultrafast by default but can be set, because the tests may want a different speed and quality trade-off.

Other changes follow from this. gl_object.h gains a GLSampler, and the render/gl_sampler.h include leaves the renderer header. The screenshot test has to build its capture through create(), since the constructor is now private.

The tests should use a real headless GL context and a texture that is stored bottom row first, with red on top and blue below. They should record for a few seconds, then check with ffprobe for an H.264 stream at the right size with a sensible frame count and duration, plus AAC tracks only when requested. The first decoded frame must come out upright, and the quarter pattern pins down left against right as well. Every stop path needs a test: stopping while idle, stopping twice, destroying the capture before the queue drains, and a failed start. Each of these must deliver the completion exactly once with the expected error line.